Every scenehost run pays for GDAL at start-up even when it never touches a GeoTIFF. GDAL, and PROJ with it, pulls in some 120 shared libraries, which costs each run tens of milliseconds before any work begins. That matters for short scripted runs and for end-to-end timings of whole processes. I want a run that reads no GeoTIFF to never load GDAL at all, while opening and reading GeoTIFFs (pictures, height-field rows, info) behaves as it does today. A module from a mismatched build should be refused, not trusted.

Today `Raster` in raster_gdal.h is a concrete class whose private members are GDAL's own state: an opaque `ds_` dataset handle, a file descriptor, the in-memory file's name and the name GDAL knows the file by, plus a private `Setup`. Everything, including small helpers like `LooksLikeTiff`, `FileLooksLikeTiff` and `RasterInfoJson`, lives in the same source that includes gdal.h. So the runtime links GDAL directly, and the dynamic loader brings in GDAL's whole dependency tree for every process, whether or not a GeoTIFF is ever opened.

The cure is to move GDAL out into its own shared object, libxsigdal.so, placed beside libxsiruntime.so and opened with dlopen on the first `OpenFile` or `OpenMemory`. I considered keeping GDAL in the runtime and dlsym-ing each GDAL call instead, but that means a long, fragile table of C entry points and still leaves the dataset-handling code tangled with the runtime. A cleaner line is to make `Raster` an abstract base. Its virtual destructor and pure virtual methods for `Band1Type`, `Band1TypeHandled`, `Band1IsByte`, `ReadBand1` and `Info` are implemented by a `GdalRaster` in the module. Two protected hooks, `PictureBandsProblem` and `ReadPictureRows`, let the non-virtual `ReadPicture` keep its checks in the runtime and ask the module only for the raw interleaved rows. `IsNoData` stays non-virtual and reads `hasNoData_` and `noData_`, so those and the size fields move to protected, and the module must fill them when it opens a file.

The module exports exactly one symbol, `xsi_raster_module`, giving a `RasterModule` struct with a version and two factory function pointers that return `unique_ptr<Raster>` and a reason string. The version constant starts at 1; the runtime should refuse a module whose number differs, since a module from another build could have a different vtable layout. Because `LooksLikeTiff` is needed on both sides and the module must depend on nothing of the runtime, I make it inline in the header. `FileLooksLikeTiff`, `RasterInfoJson` and its JSON helpers, and probably the expansion-ratio check, move to the runtime side, so the GDAL source loses `<charconv>` and image_codecs.h.

Edge cases: the module can be missing, fail to load, lack the entry symbol, or carry the wrong version. Each should turn into an ordinary error from the open call rather than a crash. Loading must happen once even if two threads open rasters at once, so it needs a once-guard. Objects made in the module are deleted through its vtable, so the module must never be unloaded while a `Raster` lives; simplest is to never dlclose it. Finding the module "beside" the runtime probably needs the runtime's own path, from dladdr or similar, which I still need to check against how the build lays out its libraries.

Elsewhere, the build has to produce libxsigdal.so linked against GDAL only, and stop linking GDAL into the runtime. Install rules and any packaging probably need a look too. The `GdalRaster` class takes over the old `Setup`, the descriptor and the vsimem cleanup in its destructor.

Tests should pin down that a run reading no GeoTIFF has no GDAL library mapped, and that a GeoTIFF still opens from a file and from memory with the same info, picture and band-1 values as before. A missing module or a bad version should give an error, not an abort. `LooksLikeTiff` should still accept all four headers and reject anything shorter than four bytes.